The benchmark's slowest-choice figures and its top-five slowest positions come from wall-clock time. That time includes scheduling, preemption and other load on the machine, so the numbers jump between runs and a position can show up as slow by chance. Per-choice timing should reflect the work the strategy itself does. The wall-clock worst case should still be available so the two can be compared.

Right now `walk` times each call to `strategy(position)` with `std::chrono::steady_clock`. It feeds that one duration into `figures.slowestChoiceMs` and into the `slowest` list, which is kept sorted in descending order and capped at five entries. Steady-clock time counts every moment the thread spends off the CPU, so the ranking picks up noise from the scheduler. I want to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, and use that value for both `slowestChoiceMs` and the ranking. The strategy runs on the calling thread, so thread CPU time is probably the right scope; process CPU time would pick up any other threads.

I keep the steady-clock measurement and store its maximum in a separate `slowestChoiceWallMs` field, which the struct has to gain. The level report can print it next to the total solver time. I expose `threadCpuMs` outside the anonymous namespace so the speedup comparison between `searchBestLine` and `plainBestLine` can use the same clock. A test should check that `slowest` stays ordered and never holds more than five entries. It should also check that both maxima are non-negative and updated on every choice.